The smallest-solution proof search spends time every round building the "focus": it sums solver activity for each open cell, sorts the cells and marks the top share. This happens even when the focus has no credit left and so probably cannot be used. That is wasted work in a hot loop. The focus should only be rebuilt when it can actually be used, and results must not change.

Inside `smallestByProof`, each pass gathers the open cells that have an LP row (`lp.cellRow[c] >= 0`, `open[c] != 0`). It sums `solver.activity` over their `kDigits` digits and sorts them by descending activity, with ties going to the lower index. It then clears `focus.among` and sets bits for the first `cells * kFocusShare / 100` cells. All of this runs no matter what `focus.credit` holds. I read the credit as the budget that lets the splitting refutation lean on the focus, so with no credit the freshly built mask is probably never read. That means a per-pass sort and a pass over the digits of every open cell with an LP row go to waste.

I plan to put the whole block under `focus.credit > 0`, leaving its body unchanged. The other option is to compute activity lazily inside `relaxationRefutesBySplitting`, but that spreads the solver's state into the LP code, and a guard at the point of construction is simpler. One edge case matters: with no credit, `focus.among` is no longer cleared, so it keeps the previous mask. I still need to check that the consumer really ignores `among` whenever credit is zero, and that credit cannot come back later without the mask being rebuilt first. If both hold, the output grids should come out exactly the same. A test should solve boards with and without credit running out partway through and check that the smallest solution found is the same as before.